The screen launcher can open many of the "mine" and "tips" screens by name, such as about, rules and feedback. It cannot open the reader's own tips (我的报料), own comments (我的评论) or device-kept favourites (我的收藏). Those screens can only be reached by clicking through the app. Each should be reachable by a short name, with a one-line description, like the existing entries.

The `entries()` table maps a name, an argument hint and a description to a factory. Screens like `RuleViewController` and `ComplaintsAndAdvicesViewController` are wrapped in `pushed(...)` and take no arguments. The three personal-list screens are simply missing from the table, and their headers are not included. The fix follows the established pattern: include `mine/FavoriteViewController.h`, `mine/MessageViewController.h` and `tips/MyDiscloseViewController.h` in alphabetical order with their neighbours. Then I append three argument-less `pushed` entries, named `my-tips`, `my-comments` and `favourites`, after `feedback`. I also need to confirm that each controller has a default constructor usable with `std::make_shared`.

The main edge case is login. As I understand it, `MyDiscloseViewController` presents the login screen itself when nobody is logged in. I record that in its description so nobody takes it for a failure, rather than adding a login check in the launcher. The comments screen probably behaves similarly, but I need to check before documenting it. Favourites are stored locally, so that screen should open without an account. A test should check that each new name resolves to an entry taking zero arguments and builds the expected controller type. The listing or help output should show the new descriptions.